The fake netsh used by the tests logs each run as one line, with the arguments joined by '|'. An argument that contains '|' or a newline gets mangled in that log, so tests cannot check exactly what the tool received. The log should keep every argument intact, whatever characters it holds, so tests can compare argument lists exactly.

Right now the fake tool opens FAKE_NETSH_LOG for appending, writes argv[1..] separated by '|' and ends the run with '\n'. The reader in the test helper splits the file on newlines and drops empty entries. If an argument holds '|', the reader cannot tell where one argument ends and the next begins. If an argument holds a newline, one run splits into two. Empty arguments also blur together. I could escape those characters, but that needs an escape scheme on both sides. A NUL byte cannot appear inside a C argv string, so it is the one delimiter that always works. I write the argument count first, then every argument, each ended by '\0'. I write the arguments with fputs and fputc rather than a format string, so nothing in them gets interpreted.

On the reading side, the helper needs a RunArguments() that splits the raw bytes on '\0'. It reads a count, then takes that many fields and decodes each one as UTF-8. Because the file ends with a NUL, the split leaves a trailing empty field, and the loop bound must stop before it. Runs() can stay as a '|'-joined view built on RunArguments(), so the existing tests still compile. Tests should pin down arguments that contain '|', newlines and empty strings, plus a run with no arguments at all.